The library format code (parsing, checking and the info report) sits inside the drelm-shapes tool, tied to its file I/O. Because of that, the web page re-implements binary parsing by hand, and the fuzzers depend on tool code. The format logic should be shared by the tool, the web page and the fuzzers, without pulling in file handling.

Right now ParseLibrary, ParseText, PrintInfo and Count live in the ShapesTool namespace. They sit in the same file as WriteLibrary, WriteText and ReadLibrary, which go through ToolIo's whole-file and atomic-file helpers. Because of that, JudgeBinary on the web side builds its LibraryContents itself. It memcpys whole records and computes PartialBytes with kShapeRecordSize, which duplicates ParseLibrary and could drift from it. I'll move the pure format code into namespace Drelmu under saver/library_format.h. The file-touching readers and writers move into a ToolIo library_file header.

Splitting it this way, rather than keeping one library with optional I/O, keeps the web code and fuzzers free of filesystem dependencies. Every caller needs requalifying: the commands, the web judge, and both fuzzers. This fuzzer only swaps its include and namespace. It still requires PrintInfo's report to end with the usable or not-usable verdict. A test should pin down that JudgeBinary gives the same result as before for a trailing partial record.